Several test files each carry their own copy of a helper that builds a script task and a native call and then invokes a registered native by name. The copies have drifted apart in signature and in how they set the argument count. These copies should be gathered into one shared test-support helper, so that tests call natives the same way a script would.

In this test file, `callNative` takes a `LevelRuntime`, a `const char*` name and a vector of `Value`s. It makes a `Game::Script::Task`, builds a `NativeCall` with the argument count taken from the vector's size, and looks the native up in `runtime.scripts.natives`. Other test files copy this logic. Some take the name as `std::string` and set `call.argCount` after construction. The audio test inlines it in a method, and the explosions test builds a call with a literal count of 2. Every copy has to be kept in step by hand.

I'll put one `callNative` in a tests/support header under `TestSupport` and swap the include of native_call.h for that header. A `using TestSupport::callNative` declaration keeps the call sites unchanged. The shared version has to accept both `const char*` and `std::string` names, probably by taking a `std::string`. It should keep argCount equal to the number of args, as every copy does now. The existing tests that call natives already check the behaviour.